When a line is cut in two with Enter, two lines are joined with Backspace, or an edit spans several lines, the highlighter's cached scan states for the affected lines are thrown away. Only a one-line edit in place keeps them. The same happens to a line whose start range changes, for example after a comment is opened above it. Each time, the whole line is scanned again from its start, which is slow on very long lines. I want the states after the edit point to be kept, and reused when a new scan reaches them in the same state. Highlighting must stay exactly the same as a full scan would give.

At present `Changed` keeps the scans of lines before the change and shifts the scans of lines after it. For the replaced lines, it keeps only the scan at `change.index`, and only when something was inserted. It passes the suffix to `Edited` only when one line replaced one line. Every other case passes 0, so any state past the edit point is lost. `ScanOf` is worse: when the start range differs, it replaces the scan with a fresh `LineScan`. Yet a state from the old scan is still valid once a new scan meets it in the same state, and the aside mechanism already handles that for edits.

My plan is to treat the first new line and the last new line separately. The first new line keeps the first old line's scan, trimmed to `prefix`. The last new line gets a copy of the last old line's scan, run through `Edited` with prefix 0 and the `suffix`. That keeps only the states in the tail bytes and sets them aside. For a split, the first and last old lines are the same line but two lines are inserted, so both halves draw from that one scan. For a join, two old lines become one new line. There I move the end's aside states and its `end`/`endAside` onto the first line instead of storing a second entry. Pure insertions (`removed == 0`) find no old scan, which is correct. I only build the end copy when `suffix > 0`, because with no tail there is nothing worth keeping. In `ScanOf` I carry the old states over as aside. If the old scan's end was its own, its `states` become the aside; otherwise its existing aside carries over. I keep `end` only when there is something aside that can lead back to it.

This only works if the engine reports the real `editTail` and `editLineLength` for every edit, not just in-place ones, so its `editedSpan` has to change as well. The display checkpoints and the row cache read the same span. They need the matching split and join handling, and that code needs checking against the new meaning.

Tests should check that the highlighting after a split, a join, a multi-line replacement, and a start-range change (opening and closing a comment above a long line) is identical to a fresh full scan. They should also cover edits at the very end of a line, where the suffix is 0.